The stock list page is refilled every time a module entry changes or the date is stepped, even while the list sits on a tab nobody is looking at. Each of those refills runs a full stock query for nothing. A hidden list should wait and refill only when it is brought on screen. A list that is visible must still refill at once.

Today the StockListPage reloads as soon as any trigger reaches it, whether or not it is visible. With the page inside a tab widget next to other pages, that means a stock query and a model rebuild on every module entry or date step. I want the page to note that it is stale when it is hidden, and do the actual reload when it becomes shown. A reload asked for while it is visible should run right away. The caller calls reloadWhenShown either way and does not need to know which case applies.

The test should pin down both halves. It puts a card page and the list in a QTabWidget with the card page current, and asks for a reload. The list must not be open yet. After switching tabs it must open, holding one row whose column 6 reads "10". Then it adds a second product and asks again while the list is on screen. Rows and the view's model row count must both be 2 immediately, with no wait, which shows the visible path refills synchronously.